In the entry list, widths the user drags the table columns to are lost: nothing keeps them, so each column comes back at the table's own size. They should be remembered per column, even when the set of columns shown changes. The cap on splitter widths saved on a larger screen should apply to every window that reads one, not only the entry list.

The entry list window clamps the splitter width read from trg.ini by itself, using its own kSplitterCap of 1000 and kCappedWidth of 400. Other windows with splitters would have to copy that logic. Column widths of the StringGrid are not saved at all. I am moving the splitter rule into the window geometry header as ReadSplitterWidth, next to the other trg.ini readers. There I also add ReadColumnWidth and WriteColumnWidth. They key a width by the column's header text ("Spalte " plus the header) rather than by its index, so the width follows the column when the visible columns change.

A missing or zero width reads as nullopt. The write returns an optional error message, which the caller reports. In the entry list, a sizingColumns flag keeps the table's own sizing from being saved; the first column and zero widths are skipped as well. Tests should pin the cap: above 1000 gives 400, exactly 1000 is kept, and an absent key gives the fallback. They should also check that a stored column width reads back and that 0 gives nullopt.